Carved files sometimes run over the file that follows them on disk. This happens when a carver takes a declared size or a final chunk on trust, or when a cut JPEG's entropy data runs into the next picture. The result is a bloated file, and the next file's start gets skipped. Carving should stop where another file plainly starts, and self-contradictory structures should be graded partial.

Today a carveResult only says whether the carve succeeded, plus its size, extension, quality and extra facts. The sweep has no way to tell a size that was confirmed by following the structure to an end marker, an agreeing index or a checksum from a size that was merely read from a header. It therefore skips the whole span in both cases, and a truncated file swallows its neighbour. I want the result to carry that distinction. I will add `whole` (default true, so existing carvers keep today's behaviour), `sure` for the backed prefix, `doubt` for structures that contradict themselves, and `cut` for when the carver itself stopped at another file's start.

To detect a start, I need a predicate that is strict enough that bytes inside ordinary data do not match it by chance. That becomes `strongStart`, and `win::nextStart` scans sector boundaries in [from, to) through `at`, so the read budget still bounds it. The sweep side has to track the open file and cut it. JPEG should stop at an inner SOI followed by a header marker. PDF should check that the xref agrees. Tests should pin a JPEG cut at the next picture and a header-trusted file cut at a following start.